When a photo in the results window lives on a network share that has stopped answering, selecting it to preview freezes the whole window, because the picture is read on the GUI thread. The preview should never hang the window. A picture not yet cached should load in the background. When the share is silent, the pane should show the file type's icon and a short note naming the share that does not answer.

Today the preview pane's chooseImage takes the record by reference and reads the image synchronously. A stat or open on a dead mount blocks the GUI thread for good. The metadata table is getting the same treatment through PreviewRead, which reads a file apart and answers with the facts read plus the silent mount. The preview should use that path too, not a special-cased timeout of its own. chooseImage will take a shared_ptr so the callback can hold a weak reference and drop the answer if the record is gone. Because answers can arrive late, a counter of requests (m_requests) and the previewed path (m_path) let a stale read for an earlier record change nothing. When the picture arrives the pane emits imageRead, which probably helps whoever watches and tests it. A new label, lblNotAnswering, names the mount and is shown through showNotAnswering. An empty mount hides it.

One edge case is a picture cached before the share fell silent. It should stay up, with the note added rather than swapped for the icon. The caller side also needs wiring: the metadata table's fileNotAnswering probably has to reach showNotAnswering. A test should silence a share, select a photo on it, and check three things: the window stays responsive, the icon and the note with the mount show, and a late answer for a previous selection does not replace the current preview.